NextRise and NextSet for the Sun and the Moon have no defined result when the start time is NaN or infinite, and the search can fail to end or return nonsense. They should report "no crossing" for such a start, so callers get a clear answer.

Today NextRise and NextSet pass startJd straight into ElevationSearch. They check whether the body is up and then step forward looking for a crossing. With a NaN start, every elevation comes out NaN and every comparison is false. The Up test and the coarse stepping then behave unpredictably. An infinite start is probably worse: angle normalization loops by whole turns and would never finish on an infinite angle. Normalized is being made to return NaN for ±INFINITY so it cannot hang, but NaN flowing into the search still gives no usable crossing.

I could harden ElevationSearch itself, but a non-finite Julian date can never produce a meaningful time. So the simplest fix is to return std::nullopt at the top of both entry points, using std::isfinite, which needs <cmath>. The empty optional already means "no crossing", so callers need no change. The test should cover NaN, +INFINITY and -INFINITY for both the Sun and the Moon, calling both NextRise and NextSet, and assert that each returns an empty optional.